When a run is interrupted and its folder cannot be reached, its undo journal is kept but never shown. The runs list, in the Undo dialog and in "undo list", should name such a run with its start time, its rename count and the unreachable folder. Users then know the record still exists and will return.

Recovery already fills a waiting list of journals that cannot be recovered yet because their folder is away. Each entry carries a start time, a count of moves recorded whether made or not, and the folder. Nothing turns an entry into text the user can read. The dialog and the console both need the same line, so I am putting one formatter in core next to the journal recovery code. It reuses shortDateTime on platform::localTime(journal.started), so the time looks like the other run entries. The header comment gives the format: the date and time, " - ", the count with "rename(s) recorded.", then "(interrupted; folder not reachable: FOLDER)".

The folder is stored as legacy text, so I am converting it with platform::legacyTextToUtf8. That means including platform/text.h. Callers also have to change. The main dialog shows these lines in an information box, but only when the user opens Undo. The console's undo list prints the name, a tab, then the description. A test should pin down the exact string, including a count of zero and a non-ASCII folder name.